The report model source for the recorder pulls in headers it no longer uses: app framework and main window, the progress dialog, elapsed timer, and SQL error. This creates needless coupling to the application layer and slows builds. The includes should list only what the file actually needs.

RecorderReportModel currently includes app/Framework.h, app/MainWindow.h and common/ProgressDialog.h, plus QElapsedTimer and QSqlError. It probably uses none of them any more; perhaps the progress handling and the timing or error-reporting code went elsewhere. Including the application and main-window headers ties a reporting model to the GUI shell. That drags in more rebuilds and hides the real dependencies. I intend to drop those five includes. QThread stays, moved into alphabetical order after QSqlQuery. QApplication, QDateTime, QSqlQuery and memory remain.

Before removing each header I have to check the rest of the file for any symbol it supplied. That covers Framework or MainWindow accessors, ProgressDialog, QElapsedTimer, and QSqlError from lastError() calls. A header may also have been pulling in something transitively, such as a type the remaining code uses. The real test is that the file and its dependents still compile and link cleanly, with no behaviour change in report generation.